Plot files exported from drawing programs are hard to use in the converter window today. The open dialog lists only *.plt, so .hpgl and .hpg files stay hidden. A file that is not in the converter's own form is simply rejected as invalid, even when "Normalizuj HPGL" could read it, and the operator has to know to go and find that command. Getting the G-code into the main window's program means copying and pasting by hand, and the copied text has no final line break, so the pasted last line runs into whatever follows it.

Wanted:
- The open dialog shows .plt, .hpgl and .hpg files, and can also show all files.
- When the converter cannot read a file but normalisation can, the window offers to normalise it, to normalise and fit it, or to leave it as it is.
- A "Wstaw do programu" command places the converted G-code straight into the main window's program, together with the name of the plot file it came from.
- Copying to the clipboard ends with a line break.
- All of these commands stay visible at the window's default size.

When a file is opened, `openPlotFile` loads it into Memo1 and calls `CheckPlotFile`. If that finds no SP0, it shows `hpgl::kPlotFileInvalid` and stops. This happens even for a vector editor's export, which is one long line with SP0 not on a line of its own, although `normalizeInput` could rewrite that file into the converter's form. The open dialog filters on `hp-gl (*.plt)` only. `copyGcode` selects Memo2 and copies what is selected, so no final newline is added. The normalise commands sit on a menu bar that is already full. There is no path from Memo2 to the main window's program other than the clipboard.

I want the window to notice a rejected file that the normaliser could still read, and to ask about it. Before asking, I try `normalizePlotText` on Memo1's text using the options from `pages_->normalizeOptions(false)`, which are probably the options without fitting. If those options are bad, or the normaliser also fails, the old invalid-file message stays. If the normaliser succeeds, a question box shows that same message, with the offer as its informative text and three answers: Normalizuj, Normalizuj i dopasuj, and Nie. Nie is the escape button. The box is opened non-blocking and is application-modal. I act on the answer only in its `finished` handler, once the box has closed, so that `normalizeInput`'s own report is the only message open at that point. The box deletes itself on close. The buttons get object names so that tests can click them.

The menu bar has no room for three commands, so the two normalise commands and the new insert command move to a fixed toolbar. The toolbar is neither movable nor floatable. I turn off the window's context menu because otherwise it would let the operator hide the toolbar. The window's width becomes the larger of 500 and the toolbar's size hint, so that nothing overflows into an extension menu at the default size. The commands stay in `busyCommands_`, so they are still disabled while a conversion runs.

`insertIntoProgram` does nothing while a conversion is running. It refuses an output that is empty, or that is a single empty line, with a message. Otherwise it emits a new `programReady(ProgramText, QString)` signal with Memo2's program and the last opened plot file's path. That path is a new member: it is set in `openPlotFile` after the text is loaded, and cleared in `clearAll`. The main window still has to connect to this signal and replace its program. I need to look at how it holds the file name, so that the signal's argument fits there. The header also needs the include for `ProgramText`, the toolbar member, and the signal's declaration.

In `copyGcode` I still select all, so the selection stays visible as before. The text itself is taken from `toPlainText`, gets a line break appended if it lacks one, and is put on the clipboard directly. An empty Memo2 leaves the clipboard untouched.

Tests need to check the following:
- The dialog's two filters.
- The clipboard text now ending in `\n`.
- The question's text and informative text, and each of its answers.
- The existing exported-file test now answering "KeepButton" instead of closing a plain message, so that Memo1 still keeps its single line.
- The three toolbar commands being visible without overflow at the default size.
- Insert emitting `programReady` with Memo2's lines and the opened file's name.